The database-backed UI tests each fake write failures in their own way. Some call a bare InjectFailure/RemoveFailure helper and ignore whether it worked. Others create and drop SQLite-style "raise(abort)" triggers by hand, with their own names and conditions. None of them can run without a database server, and they fail instead of skipping when there is none. I want every test to arm and disarm failures the same way, with the outcome checked. I also want the suites to skip cleanly when no server is available, so that a missing server does not appear as broken tests.

Today this test class, which covers the rights/function tree form, calls free InjectFailure and RemoveFailure helpers before and after the delete cascade and the move-up in the order dialog, and InjectFailure alone before the drag-drop write. Their results are thrown away. If arming a failure silently does nothing, the test goes on to assert an error message that never comes, and the report points at the form instead of the setup. If disarming fails, a leftover failure can break later steps. The sibling suites are worse. TestConfigTables keeps its own FailUpdateOf that writes a trigger named fail_one with a row condition. The role and user admin tests type out "create trigger refuse … raise(abort, 'refused')" and "drop trigger refuse". That SQL is tied to one database dialect and to trigger names each test has to remember.

I am moving all of this behind TestEnv::InjectFailure(table, operation) and TestEnv::RemoveFailure(table, operation), and I wrap every call in QVERIFY so a failed setup stops the test where it happens. The row-specific cases in TestConfigTables need an optional condition, such as "old.MenuID=72", so it becomes a third argument. I prefer that to keeping FailUpdateOf. Removal is keyed only by table and operation, which probably means one injected failure per table and operation at a time. I have to keep the injects and removes paired to match that. The user-admin test that swaps an AC_ROLE_USER failure for an AC_USERINFO one already does this in order.

Every class also gets an initTestCase that calls WEIBAO_SKIP_WITHOUT_SERVER(), so the whole suite skips at start when no server is reachable. Putting it in initTestCase, and not in each slot or in Fixture, skips once and keeps it out of the test bodies.

The assertions themselves stay as they are: the error texts, the row counts and the stored order that is shown again. I will check two things. In the drag-drop block, the AC_FUNCTIONINFO failure still needs a matching removal further down. In buttonOrderIsOneWrite, the armed failure has no removal before the test ends, so I need to confirm that TestEnv teardown clears it.